The undo end-to-end test builds its own in-process copy of the app's agent side: a home, an opened store, provenance, a sticky manager and an agent server. Other end-to-end tests need that same setup, so it should be shared rather than copied into each test. The test should also start the way the app's editor tests expect, not through plain QTEST_MAIN.

Today UndoTest defines a local InProcessApp struct in its anonymous namespace. It holds a Home, opens a NoteStore on the home's database and calls qFatal if that fails. It builds Provenance, a StickyManager and an AgentServer on the system clock and the home's data directory. It also has helpers: note, active, activity and lastEntry, which returns the id of the last undoable activity entry. The test reaches the app's activity tracker through these, so keeping the helper names exactly as they are is what keeps the test bodies unchanged. I'm moving the struct into a shared InProcessApp header and including only that plus NoteStore.h. The AgentServer, Clock, Processes, Provenance and StickyManager includes then come out of this file. The sameContent helper is specific to undo, so it stays here.

Settings now come from Bridge::appSettings, and defaultStickyColor reads that too instead of building its own QSettings. So the test entry point should probably go through a shared DOVRIN_EDITOR_TEST_MAIN macro that sets up the editor environment, probably calling prepareEditorEngine the way main does, rather than QTEST_MAIN. I still need to look at what the macro does and define it next to the shared app. The undo test cases themselves stay as they are. They should still show that undoing an edit restores the note's content while the rev and time move on.